A mark of two bytes is spread through 21 bytes of ASCII text at a time in two places. One is `spread_two`. The other is the ASCII fast path inside the narrow-form spreader. Each builds its own bit layout and its own mark masks, and each keeps its own copies of the mark's bytes. They are meant to produce identical output but can drift apart unnoticed, and a fix to one can miss the other. I want a single implementation of this 21-byte step that both paths share, with output byte for byte the same as today, including when the last step is short.

Today `spread_two` spreads the KEEP pattern (bits 0, 3, 6 … 60) and the mark bits into a layout with `_pdep_u64`. It then uses `_pext_u64` to derive where the text bytes go and where a mark's first byte goes. It expands the text over a vector of second bytes and overwrites the first-byte places with first bytes. The narrow spreader's fast path does the same work inline, but it computes the first-byte places differently, as `texts << 1 & ~texts`. The two agree, but they are separate code, and the narrow spreader also keeps its own `firsts`, `seconds` and `mark_bytes`. The narrow spreader's other steps already work a different way: `slots_of_each` and `first_places` place each form byte in fixed slots, `_mm512_permutex2var_epi8` fills those slots from the text and from `mark_bytes` (places 64 and 65), and the unused places are compressed away.

I am going to make the ASCII step work the same way as those steps, so both callers can use one helper, `two_step`. It places each of 21 bytes in the first of three slots with the `slots_of_each<3>` table and puts the mark's bytes in the other two. The keep mask is `first_places<3>()`, plus the marked text places shifted left by one and by two. `_mm512_maskz_compress_epi8` then packs the kept bytes down. This needs no pext/expand bookkeeping and matches the narrow steps' model. I could instead lift the old expand-based code into a helper, but that would leave two different techniques in the file for the same job. A small `mark_bytes_of` builds the mark vector, the first byte at place 64 and the second at 65, so both spreaders build it the same way.

The permute-based step needs AVX-512 VBMI, which the expand version in `spread_two` did not. So its target attribute gains avx512vbmi. Whatever dispatch chooses `spread_two` probably has to check VBMI too, and that still needs a look. The narrow spreader already targets VBMI.

The short last step is the edge case to handle. When `to - at` is under 21, `two_step` still reads 21 bytes and treats all of them as text, and it returns an end 21 + 2·popcount past `out`. `mark_bits_at(marks, at, count)` only gives bits for `count` bytes, so no mark is set past the end. Subtracting `21 - count` from the returned end therefore drops exactly the trailing text bytes the output should not keep. The input is already promised to be readable 64 bytes on, and the output is written 64 bytes at a time as before. At most 21 + 42 = 63 bytes are kept, so a step never needs more than one store. In the narrow fast path the call only happens when at least 21 bytes remain, so there is no adjustment, and `_bzhi_u64(marked, 21)` keeps only the step's bits.

I also update the narrow spreader's comment to refer to the shared step and remove its local KEEP and mark vectors. `first_places` and `slots_of_each` have to be defined before the new helper, so it goes after them.

A test should check `spread_two` against a plain scalar spreading for lengths that are and are not multiples of 21. It should cover no marks, every byte marked, a mark on the very last byte, and a mark on byte 20 of a step. For the narrow spreader, it should check that ASCII runs of 21 or more, mixed with wide bytes, give the same output as before. It should also confirm that nothing past the returned end is relied on.